The in-use refusal for block devices is written out three times, in the filesystem module, the LVM module and the partitioning module. The LVM version even has the opposite sense: it returns true when the device is free. The copies can drift apart in wording or behaviour, and every new destructive operation needs yet another copy. There should be one shared refusal that all of them use, so that a device in use is refused the same way everywhere.

fs::symlink's failure report also records no errno and no operation. A caller reading the last error cannot tell why the link was not made, and it should be able to.

Right now this file has a local refusedinuse. It asks utilities::inuse for the device's usage and refuses with "Block device {sdev} refused: {usage}", passing the device as the value. fs::mkfs and fs::createswapdevice call it after the operand check. The partitioning module has the same function under its own file name, s_partfile. The LVM module has notinuse, which is inverted and returns true when the device is free. Three copies of one rule is the problem.

I am putting one refusedinuse into the shared detail layer, next to refuse and failwhat, and it takes the file name as a parameter. That keeps each module's log attribution: s_file here, s_partfile in the partitioning code. I keep the "true means refused" sense because it reads naturally after `||` in the existing guards. The LVM call sites flip their negation to match. The alternative was a generic helper inside utilities, but that layer should not log or record last-error state, so detail is the right home. The detail source will now need to include the utilities header. After that, the local copies in all three modules can go.

In fs::symlink, the failure currently goes through fail, which probably records no errno. I am switching it to failwhat with the operation "symlink {slinkname}" and errno. errno has to be read right after ::symlink returns; the string concatenation in the arguments is a possible clobber and is worth checking. The return value stays the raw ::symlink result. Tests should check three things. First, mkfs, mkswap, pvcreate and the partition calls on an in-use device each return -1 and record the refusal message with the device as the value. Second, a free device is not refused. Third, a failing symlink records the symlink operation with a nonzero errno.